When someone refreshes the media list from the control panel while the board is running, the board keeps showing the old picture gallery until it is stopped and started again. A refresh should reach whatever board is running at that moment. With no board running, it should do nothing and raise no message. This matters because the list may have been opened before the board started.

The panel opens the media list once through showMediaList and only gives it a way to ask whether the board is running. Nothing tells the board that the album was rewritten, so a running slideshow keeps its old pictures. I'll have the list emit a signal after a refresh. In the panel, I connect that signal to a lambda that reads m_board each time it fires and calls a new reloadGallery on the board. I prefer this to handing the list a board pointer when it is created: the list outlives boards and is usually opened before one exists, so a captured pointer would go stale or stay null. The media zone then decides whether a reload applies. It probably only applies to the picture slideshow with the Effect1 effect.

The test fixture's fake board needs a reloadGallery override that counts calls in galleryReloads. The test in this file should open the list before any board exists and refresh, which must not fail. Then it starts a board and refreshes, and expects exactly one reload. Then it triggers "display" twice, which probably stops the board and starts a second one, and checks that two boards were made. A further refresh must count once on the new board. The test also checks that the recorder stays empty. dataFolder points at the test directory, since the refresh writes the album there.